When an engine variable from the simulator is broken (NaN, infinite, or far outside anything a real sensor could report), the engine readings still show a believable number. A dead ITT or oil temperature sensor quietly shows the outside air temperature. A dead air temperature can wipe out perfectly good engine temperatures. Absurd N1, N2, fuel flow, oil or vibration values pass straight through to the displays. A failed sensor should read as failed, so crews and the backup engine page can show it as such instead of a plausible figure. A failed air temperature should leave the engine's own readings alone.

Today `JetEngine::mirrorSimulator` copies the simulator's engine variables almost raw. N1, N2, fuel flow, oil quantity and vibration come straight from `value(...)`, apart from the fixed scaling on oil quantity and vibration. ITT is `std::max(tat, value(kItt))`. Oil temperature is `std::max(tat, 1.6f * value(kOilTemperature))`. Oil pressure goes through `shownOilPressure`. Nothing checks whether any of these numbers is something the engine could measure at all.

The two `std::max` calls are where dead values turn into live-looking ones. `std::max(a, b)` returns `a` when `a < b` is false, and every comparison with NaN is false. So a NaN ITT with a finite TAT comes out as the TAT, and the sensor appears to be reading the outside air. The reverse case also goes wrong: a NaN TAT with a good ITT returns the NaN, so a failed air probe kills a healthy engine reading. The clamp exists because the simulator reports a cold engine's temperature as 0. It should stay for that purpose only.

My plan is to pass each sensor-like reading through `measured(value, low, high)` from core/ValueRanges.h, which the ADC is also adopting. It probably yields NaN for anything non-finite or outside the range. I need to check that, and also whether the bounds are inclusive, before fixing the limits. I'll name per-sensor limits rather than reuse display limits. Speeds go up to 150, ITT from -100 to 1500, fuel flow up to 20000, oil pressure up to 300, oil temperature from -100 to 300, oil quantity up to 100 percent, vibration up to 100. For oil temperature the range applies to the raw value, before the 1.6 scale. The air-temperature clamp moves into a small helper, `notBelowAir`. It returns the sensor unchanged when the TAT isn't finite or the sensor is NaN, and otherwise takes the max. I'm not just checking `isfinite` at each call site, because that would repeat the same NaN reasoning twice and be easy to get wrong again. I'm also leaving the throttle lever and the corrected N1/N2 alone, since they aren't sensor readings in the same sense.

One consequence is that NaN now reaches `n1Percent`, `n2Percent`, `itt`, `fuelFlow` and the oil fields, so every consumer needs a look. The backup page on the RMU stops forcing these values to zero with `finiteOr0` and shows amber dashes for non-finite readings instead. It keeps `finiteOr0` only inside the fuel-flow rounding, and only the N1 pointer is skipped when N1 is dead. Other users of these members, such as EICAS pages, cautions and thrust logic, probably need the same review. The fuel-check latch compares the previous `n2Percent` with the new `n2`, so a dead reading on either side never fires it.

On the ADC side, air temperature, Mach, TAS and angle of attack get ranged as well. The APU and pneumatics switch to the last measured TAT, so they keep working when the probe drops out. The engine deliberately takes the current TAT, so that a dead probe simply stops clamping.

Tests should pin down several cases. A NaN ITT with a TAT of 15 gives NaN, where today it gives 15. A NaN TAT with an ITT of 500 gives 500. An ITT of 0 with a TAT of 15 still gives 15. An N1 of 200 or infinity gives NaN. An in-range oil temperature still comes out multiplied by 1.6. An out-of-range oil quantity gives NaN, not a scaled garbage value.